Programming the network can leave people out of the panels. If a screen has left a filter on the shared users or cards recordsets, credential rows hidden by that filter are skipped. The cardholder binding also wipes the screen's filter and sort and never puts them back. Every row must be bound no matter what a screen is showing, and the screen's filter must be unchanged after programming.

Today CCardholdersBinder::Bind clears g_setUsers' filter and sort, requeries, and walks with MoveToFirstRow. That binds every cardholder, but the screen loses its filter and sort for good. BlockRows::Blocks saves the filter and sort, switches to an AutoNumIndex sort, walks, then restores and requeries. BlockRows::Credentials walks the set as it stands, so a filter on g_setCards quietly drops credentials. Each place handles this differently. I'd rather have one shared image-side walk that reads every row under an empty filter, hands each row to a callback, and restores the caller's filter and sort afterwards. It should probably restore them even when a DatabaseException escapes, and it should probably cover the not-open case that Blocks checked itself. Both still need a look when I write it.

With the walk taking a callback, the cardholder loop's `continue` becomes `return`, and fields are read from the row it hands over. For blocks I pass an empty sort and order the rows in memory with std::stable_sort on autoNumIndex, since that order decides their pages. The test fetches the four users with UserID > 0. It then sets "UserID = -1" on both g_setUsers and g_setCards and runs PrepareNetworkProgramming. It checks that the filter comes back and that every user's record in Cardholders.dat has bit 0x40 set at id*8. Finally it clears the filters.